The Python storage bridge's helper that invokes a method on the Python object has two separate ways of reporting a failure. One is an early return when an argument could not be built. The other handles the method name or the call itself failing. Both should produce the same "Failed to call <method>" error over the pending Python exception, but they are written twice and could drift apart. There is also a small wrapper whose only job is to forward to the existing context helper. I'd like these simplified, with every error message staying exactly as it is today.

Today `call` loops over its argument list first. If any `PyObject*` is null, which means `text_argument` or a similar maker failed and left a Python exception pending, it returns straight away with `take_exception_text()` under the context "Failed to call <method>". Only after that does it build the method name with `PyUnicode_FromString` and perform the call when the name exists. The failure branch after the call probably builds the same error from the same pending exception. So there are two copies of one error, and the early return also skips the cleanup and structure that the normal path gives. Separately, `returned` is a template that only calls `with_context(std::move(converted), message)`. It adds a name without adding meaning.

I'd fold the argument check into the existing flow rather than keep a second return. I compute whether all arguments were made with `std::none_of`, which needs `<algorithm>`, and build the name only in that case; otherwise `name` stays an empty `Ref`. The existing `if (name)` guard then skips the call, `result` stays empty, and the shared failure path reports whatever exception is pending. For a null argument that is the argument's own exception, which is the real cause. That depends on the tail of `call` reading the pending exception when `result` is empty, so I need to confirm that it does. I also update the comment to say a null argument's exception is the cause. Then I replace the two `returned` uses in `read_string` and `list_files` with `with_context` and delete the wrapper.

Edge cases: an argument list that mixes null and valid refs must not leak. Each `Ref` is owned by its caller, so that holds. If no exception is pending for some reason, the message depends on what `take_exception_text` returns, and that is unchanged. A test should pin two things. First, a failing argument conversion, such as a path that cannot be decoded, still yields "Failed to call read_string" carrying the conversion's exception text. Second, a wrong return type still yields "read_string must return str" and "list_files must return list of str".